Label layouts store each field's width and record order as numbers, but the builder carries them as text and copies them into the generated statement. When the table keeps a width as a decimal such as 6.0, it can end up in the statement in regional form ("6,0"), which breaks the query. A width that is not a whole number should be refused with the usual layout error, and nothing should be printed. Separately, the date models the plants use in those tables (HH, MON, RRRR) must print exactly as Oracle prints them, on every backend we support.

Today TCampoLayout keeps ordemRegistro and tamanho as strings, and the builder writes them straight into the SELECT it generates, for example as the width argument of RPAD. If the column holds a decimal value, the value probably comes back as a double, and turning it into text through the regional conventions gives "6,0". The statement then reads RPAD("CODIGO_PRODUTO", 6,0), which is a different call, or fails outright. The record number is exposed to the same problem. The fix belongs where the layout rows are read: both values should be whole numbers from the start, not text that happens to contain digits.

So I am making both fields integers in TCampoLayout. When a row is loaded, I convert the stored number and check that it really is whole. 6.0 becomes 6. 6.5 is rejected with a message that names the field and shows the value the way the user would see it, "TAMANHO inválido (6,5)". I could keep the strings and clean them up, for instance by stripping a trailing ",0". That is fragile, depends on the locale, and would let 6.5 through as nonsense SQL. Rounding 6.5 quietly is also wrong, because the label would come out with a width nobody configured. Refusing it is the honest result.

The error must follow the existing path for a broken layout. The user gets the message that starts "Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !\r30 - Etiqueta antiga!\r\r" followed by the detail, the routine returns false, and the printer receives nothing. The test pins all of this down: exactly one message, the prefix, the "TAMANHO inválido (6,5)" detail, retorno false, and zero bytes at the TCP sink. For the good case, after setting the width to 6.0, the statement from MontarSelectLayout must contain " RPAD(\"CODIGO_PRODUTO\", 6) AS X1".

The builder's unit tests that construct TCampoLayout directly need updating: ordemRegistro and tamanho are now set as 2 and 7, and the aggregate initialiser takes 1 and 2 in place of the string literals. Anything else that reads these fields as strings needs checking too. While I am in this file, tipoDaColuna no longer has to guess an expression column's type from the first row's QVariant, because the database layer now reports the kinds itself. I am reducing it to the name lookup plus the reported kind.

The date part exercises to_char with the models the plants actually keep in their tables. HH is the 12-hour hour, so 15:04 prints as 03. MON is the month abbreviation in the session's date language, so December prints as DEZ. RRRR is the four-digit year. I set field 14's format to 'DD/MON/RRRR HH:MI' and production time to 2026-12-15 15:04, then check that the output starts with "CX  1234  24,457  15/DEZ/2026 03:04", with the following field's first characters right after it. I also check that no message is raised. Whether each backend's translation of to_char handles these elements correctly is the dialect's concern, and running the test on every backend is what will show it.

Because LegacyLayoutTest is parameterised over TERVO_BACKENDS, both new cases run on every backend. That matters most for the locale-sensitive number formatting and the month name, which are exactly where the backends are likely to differ.